The front-end test fixture still offers a second `Returns` for screens that block in a loop of their own, wrapping any callable. Screens are probably all driven as `Screen` objects now. The fixture should keep a single, unambiguous way to check that a screen closes within a number of frames.

`FrontEndFixture` has two `Returns` helpers. The first takes a `std::unique_ptr<Screen>` and forwards to `ScreenReturns`. The second is a template over any callable: it reads `Headless::FrameCount()`, calls the callable, and reports whether fewer than `frames` frames went by. That template served screens that wait in their own loop. It is probably dead now, and it is also a trap. A call that passes a `std::unique_ptr` to a derived screen deduces `Run` as an exact match, so the template beats the non-template overload, which would need a conversion. The call then fails to compile at `run()` instead of reaching `ScreenReturns`.

I'm deleting the template rather than constraining it with a callable check, because leaving it in keeps a second code path for a style of screen that should no longer exist. Before removing it, I still need to search the tests for any `Returns` call that passes a lambda. Any such caller has to move to the `Screen` overload.

For verification, the existing front-end tests should compile unchanged and pass. At least one test should pass a `unique_ptr` to a concrete screen type directly, to confirm it resolves to `ScreenReturns`.